The 2D drawing context does not build against the current graphics driver interface. It forwards blend mode, font, shader, translation, rotation, scale, rectangle, line, plot and image calls to the active driver, but the way it looks up that driver does not match the driver class's accessor naming. The driver also does not yet accept the translation, rotation and scale calls the context makes. I want the context to compile and pass every call through to the current driver. When no driver is active, each call should still quietly do nothing. That way 2D drawing and its transform work end to end.

Every public method in this file that touches the renderer follows the same pattern. It fetches the active driver through a static accessor on GraphicsDriver, and if the result is non-null, it forwards the call: SetBlendMode, SetShader, SetTranslation, SetRotation, SetScale, DrawRect, DrawLine, Plot and DrawImage. SetFont and GetFont fetch the driver the same way, then manage its currentfont, releasing the old font or loading Fonts/Arial.ttf at size 12 when none is set. Each of these currently calls GraphicsDriver::Current(). The driver side is moving toward GetCurrent(), which matches Shader::GetCurrent() used elsewhere in the OpenGL2 driver, so the context has to follow.

The rename is only half of the problem. The context already calls current->SetTranslation, SetRotation and SetScale, but the GraphicsDriver class only now gains those as virtual methods. They get default implementations in the base, where each setter rebuilds a composed 2D matrix from stored translation, rotation (degrees, z only) and scale, with scale defaulting to 1,1,1. That is why the header now needs the Mat4 and Vec3 includes. I'll also add the pure virtual DrawGlyph that text rendering needs and declare it on the OpenGL2 driver. The OpenGL2 source currently has a block of empty stubs for DrawRect, BeginText, EndText, DrawLine, Plot, DrawImage and TileImage. At least BeginText and TileImage already have real bodies in the driver's other source, so those stubs probably define the same functions twice and have to go. Surface::Enable is also now called without the index argument in the driver code.

I considered keeping Current() as an alias so this file wouldn't need touching. I'd rather have one name that matches Shader::GetCurrent(), and the call sites here are mechanical to update. Whether any other callers still use Current() needs a project-wide search before I drop it. That search probably covers some other 2D helpers.

The null-driver behaviour has to stay exactly as it is. Every forwarding method other than SetBlendMode is a no-op when no driver is current. GetFont returns nullptr in that case. SetFont asserts on a null font argument, then returns early if there is no driver or the font is already current. SetBlendMode still records blendmode on the context even without a driver. None of the conditions change, only the accessor name.

For tests, I'd check that every Context entry point is safe to call with no active driver, and that GetFont lazily loads a default font once a driver exists. Most importantly, SetTranslation, SetRotation and SetScale on the context should leave the driver's stored translation, rotation and scale set in x/y and z as described. Each call should also recompute the composed matrix from all three parts, not just the one that changed. A build of the OpenGL2 driver confirming that the duplicate stubs are gone and DrawGlyph is implemented would catch the remaining link problems.